The snapshot search only compares files and open documents. I want to use it to find a value in a running program's memory: take a snapshot, let the program change, take another, and narrow the candidates. Today a window over a process is read live, so a "snapshot" of it keeps changing under the search and the results are meaningless. Snapshots of a program need to be real copies, and every snapshot's offsets must mean the same addresses. I also want to compare the last snapshot with the memory as it is now and see current values. The program ending, or its PID being reused by another process, must be reported clearly, and the snapshots already taken must stay usable.

Right now `TSnapshotSearch::AddSource` pushes a `TSnapshot` onto `FSnapshots` and restarts the search when there are no steps yet. `AddDocument` wraps the editor in a `TEditorSource` and records its serial. `SeekSnapshots` moves any window whose serial matches a snapshot's `EditorSerial` or `ShownIn`. For a window over a live process this goes wrong. The editor source reads the process as it is at each moment, so two "snapshots" of it are the same moving memory. Also, window offsets are not stable addresses once mappings change.

I am keeping the existing behaviour for files but splitting the push into a private `Append`. `AddSource` becomes a guard in front of it that throws `std::runtime_error` once the search follows a program. `AddDocument` also refuses a live editor and points the user to Take snapshot. I considered letting programs and files mix, but the offsets could not line up: a program snapshot's offset is a position in a layout of writable regions, not a file position. So the search is either over files or over exactly one program. It becomes free again when `RemoveSnapshot` empties `FSnapshots`, or when the very first program snapshot fails.

A `TProgram` holds what the search follows: the process, its start time, a caption, the `TProcessLayout` fixed at the first snapshot, and a `TLiveProcessSource` for reading current values. Fixing the layout once is what makes an offset the same address in every snapshot. `AddressOf` then lets the candidate list show addresses. `PlacesOf` and `SeekSnapshots` use it to find the program's window and map an offset to a position there through `PosOfAddress`. When that fails, the error message gives the address in hex.

PID reuse is the subtle case. `TProcess::Alive` alone would accept a new process that got the same PID. So I read the start time, field 22 of /proc/pid/stat. I split the line after the last ')' because the command name can contain anything. `ProgramRunning` latches `Ended` once the process is gone or the start time differs. `ShowsProgram` also accepts a window whose memory source has itself seen the end, so an ended program's window still counts. Other cases need care too. The program can die while `TakeProcessSnapshot` copies it, so I check again afterwards and discard the copy rather than keep pages read as zeros. Regions unmapped during the copy are noted in the caption through `GoneBytes`. A cancelled copy returns "" and adds nothing. In `ValueNow`, a change in the live source's gone-byte count marks that value as unmapped instead of printing zeros. `EndedText` uses the singular wording when only one snapshot was taken.

"Compare with the memory now" is `RunStepNow`. It checks that no snapshot after the first is still waiting to be compared, takes a fresh snapshot, and runs the step. If the step throws or does not finish, it removes that snapshot again, so a failed or cancelled attempt leaves the search as it was. The form needs a "Now" column filled by `RefreshNow` for the visible rows only, and the first column's header reads "Address (hex)" when the search follows a program.

Tests need a document list, so the fake one moves from the compare tests into shared support as `TFakeDocuments`. Tests should pin these points. `AddFile` and `AddDocument` throw while a program is followed. Removing every snapshot lets files in again. A second program, or a window over another PID, is refused. An ended program keeps its snapshots usable and returns the ended mark from `ValueNow`. `RunStepNow` leaves the snapshot count unchanged when cancelled. `PlacesOf` reports an error when the program's window is closed.